When the desktop has no program to open a folder, choosing "open log folder" does nothing and the user gets no word about it. Help and support links show the toolkit's own error instead. In both cases the user should get one clear notice naming the folder or web page that could not be opened.

Right now AppUtil::OpenFolder passes the path to os::OpenFolder and ignores the result. The fallback in os::OpenFolder hands the path to xdg-open through StartDetached. If xdg-open is not on PATH, nothing tells the user. Browser links go through wxLaunchDefaultBrowser, which shows its own error. I want both to behave the same way. The os layer will check for xdg-open first and return false when it is missing, and I'll add an os::OpenUrl for web addresses. In the app layer a single helper, TellNoOpener, shows one wxMessageBox with the usual GetMessageCaption title. It takes a kind ("folder" or "web page") and the target, so the folder case and the browser case share the same wording.

OpenInBrowser still uses an injected Browser() when one is set. Otherwise it calls os::OpenUrl, shows the notice when that fails, and returns false. One GUI test should run with PATH set to an empty folder and the test openers cleared. It should check that the log folder, help and support entries each produce exactly one message dialog with the expected text and caption, and that nothing gets recorded as opened. A separate os test should confirm that a fake xdg-open receives the path or URL, spaces included, as a single argument.